The utility programs can't run unattended against a simulated mixer. On launch they always open the serial link. They always read the firmware manifest and images from the program's own resources folder. A person has to press Connect by hand once the search finds the mixer. For demos and automated runs we want a demo mode that skips the serial link. In that mode the program should be able to take firmware from a folder given on the command line, and it should be able to connect by itself once a mixer is found. Bad or meaningless arguments should produce a clear error and a usage line instead of being silently ignored.

Right now UtilityLaunch takes only a ProgramConstants. The helper programCore points XCoreData at the resources folder plus program.manifestFolder whenever that folder name is non-empty. The main window is built from GCData and that core, with nothing telling it which links to open. Nothing reads the process arguments. So a demo has no way to turn off the serial link, swap in test firmware, or skip the manual Connect press.

I want to add a small options value: demo, connectWhenFound, and a firmware folder string. A parser turns QApplication's argument list into that value. I'm keeping the parser a free function that takes the QStringList and the program constants and returns an optional with an error string. That way it can be tested without building a window or a QApplication event loop. A static run(app, program) reads the arguments, prints the error plus a usage line to stderr, and returns 2 on failure. Otherwise it builds the launch and calls exec. The mains should probably switch from constructing UtilityLaunch and calling exec to calling run. I still need to check each program's main, and the header needs the new declarations.

The rules need to be strict. Any unrecognised argument is refused. --firmware-folder must be followed by a non-empty value. --firmware-folder and --connect-when-found are refused without --demo, because outside demo mode they would mean loading unreviewed firmware or auto-connecting on real hardware. A firmware folder is also refused when the program has no firmwarePage, since nothing would read it. It is refused when std::filesystem::is_directory says false, and I use the error_code overload so a missing path doesn't throw. The usage text only advertises --firmware-folder for programs that have a firmware page. Index 0 is skipped as the program name, and its file name is reused in the message.

For the wiring, programCore takes the options and prefers the firmware folder only when demo is set and the folder is non-empty. Otherwise it keeps the existing manifest-folder behaviour. The firmware window already takes XCoreData::shareData(), so it picks up the same directory without further change. The main window needs a LinkSettings argument with serialLink off in demo mode. That means MainWindow's constructor and LinkSettings live elsewhere and still need to be added or checked.

For auto-connect I considered hooking a signal from the search. But I'm not sure one exists that fires exactly when an address is shown. Polling from a QTimer member every 100 ms is simple and behaves like a person watching the screen. The timer checks window_.link().connectType() against kConnectTypeTcp, then stops itself and clicks connectBtn(). Clicking the real button keeps the normal delegate path intact instead of calling an internal connect routine. The timer has to be a member so it outlives the constructor. It is used as the connection context so the lambda dies with it. The header needs a QTimer member and accessors for the link and the connect button if they aren't there yet.

Tests should pin down the parser. No arguments gives default options. --demo alone is accepted. --connect-when-found or --firmware-folder without --demo is refused. A trailing --firmware-folder, or one with an empty value, is refused. An unknown option is refused with its name in the error. A non-directory path is refused. A firmware folder on a program without firmwarePage is refused. A valid temporary directory with --demo is accepted and stored verbatim. A null error pointer must not crash.